The pending-choice state on the game screen is a bare integer. Code and tests compare it against magic numbers like 18 or 5, which are hard to read and easy to get wrong. The screen's pending decisions should be named values, so that each test and each piece of logic says which decision it means.

Today `g.screen.PendingChoice` is an int. The clock tests check that the end of the half posts 18. Elsewhere the code and tests check for 5 for the convert choice and 19 for the injury lineup. `DecisionOpen` switches on a list of raw numbers: 3, 5, 7 through 13, 17 and 18. Nothing ties a number to its meaning except comments. A typo such as 19 for 18 would compile and quietly change which decisions count as open. I'll make `PendingChoice` a scoped enum with names like `HalfOver`, `ConvertChoice`, `InjuryLineup` and `None`. I'd rather do that than add named int constants, because a scoped enum also stops anyone from mixing it with plain ints.

The enumerator values should probably keep the old numbers so nothing that depends on them shifts. Every place that writes, compares or switches on the field has to move over, including test case tables that store the pending value. In the clock tests, both half-over checks should expect `PendingChoice::HalfOver`. The call sequences and the display text in those tests stay as they are.